When a model file is truncated or rewritten on disk while we have it mapped and are reading it, reads past its new end fault with SIGBUS and take the whole process down. Instead, loading should survive: the damaged file should be reported as having changed while it was read, and nothing read from it should be kept.

Right now MappedFile opens a file, maps all of it, and hands back Bytes() as a span over data_ and size_. Nothing checks the file afterwards. If another process shrinks the file, any access to a page past the new end raises SIGBUS, and the loader can't catch that. The model loader simply walks chunks with NextChunk and handles each one, so one truncated file crashes the load. Taking a snapshot of the size before each read doesn't help, because the file can shrink between the check and the read. So I'll register each mapping in a fault-guard table, using a slot in guard_. When a fault lands inside a guarded view, the handler maps zero pages over the remainder of the view and execution continues. A new Changed() method reports either that fault or a size or modification time different from what I record in mappedFileSize_ and mappedModified_. That catches rewrites that don't shrink the file too.

OpenError gets a Changed value, and Describe needs a string for it. Callers have to check after reading. The reader exposes SourceChanged, which is always false for byte and view sources. The model loader rolls back the meshes and substitutions it took from the file, including those from files it referenced. Tests should cover truncating a file mid-read (no crash, Changed() true, contribution dropped), a same-size rewrite with a new mtime, and Close releasing the guard slot.